Every sector of a sectored integration costs a full-size pattern buffer and a peak list, even when it holds only a few points and no peaks have ever been searched. With many sectors this memory adds up for nothing. Each sector should cost only what it actually holds. Code that reads a sector should still see zeros past its stored points, and an empty peak list when none has been made. Separately, the vertical offset of each sector's graph should follow the number of sectors the current result actually has, not the configured sector count.

Right now `SectorPattern` starts with a `kPatternSize` vector of zeros and a `PeakList` that is always there. A sectored result with many sectors therefore allocates the full pattern length for every one of them, whatever `last_point` turns out to be. I want the vector to hold points only up to the last point, and the peak list to be made only when a peak search or a peak edit first asks for it. Shrinking the vector after filling it would still pay the peak cost and leave every reader free to index the raw vector. So I am putting accessors in front instead. `value(i)` returns 0 for a negative `i` or for one past the stored size. `points()` gives the first `last_point` entries, bounded by what is stored and empty when `last_point` is not positive. `peaks()` creates the list on demand, and `peak_count()` reads 0 when there is none. `clear()` empties the pattern and zeroes the count but keeps existing peak entries.

On `SectorPatterns`, `allocate` keeps storage for at least 16 sectors while `count` still records n. That probably protects code that indexes low sector numbers directly. It means `count` and `sectors.size()` can now differ, so I am adding `walked()` to clamp the count to the store. `sector_graph_offset` should use it rather than `integration_params.sector_count`, which can disagree with the result actually produced.

Every caller that indexes `.pattern` or `.peaks` directly still needs a look, since fields no longer exist or are shorter than before. A test should pin that `value(i)` matches the full-box histogram across all of `kPatternSize`, and that the stored pattern size equals the last point.